When a multiplexed dense gate selects on a qubit that sits inside the SIMD kernel's registers (one of the lowest, lane qubits), the planner has to run a separate sweep of the state for each pattern of that qubit. This makes such gates several times more expensive than they need to be. Each lane pattern should be able to get its own matrix, or be left untouched, in a single sweep. The generic, AVX2 and AVX-512 variants should all support this and agree with the reference.

Today the kernel interface offers apply_dense with one matrix, plus control bits. The multiplexer treats a select qubit among the lowest kernel_lane_qubits() as something that costs a full sweep per pattern, because the kernel can only broadcast a single matrix across all lanes of a register. rows_lanes already uses a per-lane coefficient table for lane targets and lane controls (the identity in lanes whose controls are not all set). So the kernel can already hold a different matrix in each lane. What is missing is an entry point that takes one matrix pointer per lane pattern. A null pointer means "leave that lane alone."

I declare apply_dense_per_lane next to apply_dense and add a matching function pointer to KernelSet. I also set kMaxLaneQubits to 2, since AVX-512 holds 4 amplitudes, so callers can size the array of 1<<kMaxLaneQubits pointers. A static_assert in each variant ties its lane count to this bound. The contract needs two parts. First, no target may be a lane qubit that its own matrix depends on. Second, lane bits in the control mask are ignored, because lane selection replaces them.

The dispatch macro and the forwarding wrapper have to pass the new pointer along. Each variant needs the kernel itself, and batching several bases per coefficient load should offset the cost of reading from the table. The multiplexer's cost model should then charge a lane-select factor instead of extra sweeps. A test should compare each variant against the naive reference, applied per lane pattern with that pattern as a control. It should use null matrices, targets both among the lanes and above them, and a control above the lanes, across widths that include the parallel threshold.